When a guest sends a request whose body is too large, the server answers "too big" and closes the connection while the body is still arriving. The client then often sees a connection reset and never gets the answer. Guests should reliably receive the refusal. Separately, the web side needs a way to grab a still frame of the movie that is playing.

Right now `tooBig()` sends a payload-too-large response with keep-alive off and then closes. A peer that is still writing its body gets a reset once we close with unread data in the socket, so the 413 is lost. I want a draining phase. `tooBig()` sets a `draining_` flag, and after the answer goes out `drain()` shuts down our sending side. It then keeps reading and discarding into a reusable `drainBuffer_` until the peer stops or until `kDrainLimit`, five seconds, runs out. Only then does it close. `onDrained` loops until there is an error or the timeout hits. A timer is better than reading until EOF because a hostile client could otherwise hold the connection open indefinitely.

A body that is declared too large also has to take this path. The parser gets the largest body limit of any path up front, and a `body_limit` error on the header leads to `tooBig()`. A test should check that a client sending an oversized body receives the 413 and is not reset. The send-completion path probably needs a look to make sure it calls `drain()` when `draining_` is set. Alongside this I am adding a `grabFrame()` member. It runs the slow encoder grab off the network threads and posts the result back to this connection.